When the frame trace cannot be opened, the user is only told that the file failed to open, never why. The trace holds data next to the passwords. If its folder turns out to be open to other users and gets restricted, the user should be told that as well.

Today TraceSwitch::SetOn calls trace_.OpenFile(path). That call returns only a bool, so on failure all the switch can do is uncheck the action under a QSignalBlocker and emit openFailed with the path. The user gets no reason. FrameTrace::OpenFile is becoming stricter: it creates the file 0600 in a 0700 folder and refuses a FIFO or device at the path. That means it can fail for several distinct causes, and it can also quietly change the folder's permissions. So OpenFile will return a FrameTrace::Opened holding a problem string and a tightened flag, rather than a bool.

In SetOn I emit folderTightened with the parent folder first, so the user hears about the permission change whether or not the open then succeeds. Failure is keyed on a non-empty problem, not on a separate flag, so there is one source of truth. The openFailed signal gains a reason argument, and the MainWindow lambda must take it and append it to its warning. The folder notice gets its own connection.

A test should pin down that a refused path leaves the action unchecked and that the reason reaches the signal.